Live requests are parsed by dressing each line up as a scenario file: a fake "0 " time is prefixed, the whole scenario parser is run, and the result is guessed from what comes back. That can drift from how the scenario language itself reads an untimed item. Live parsing should follow the scenario language's own rules. The error messages a user gets for repeated events and for play requests should stay clear.

Today ParseLiveItem rejects multi-line input, empty or comment lines, and file-only heads. It checks whether the second word is "play". A line starting with "number" goes straight to ParseScenario; any other line gets "0 " prepended. It then accepts exactly one number route, one action, or one event with count 1, and otherwise falls back to "not an action, a raw event or a number route". The header has its own LiveItem variant of three types, which duplicates what the scenario parser already knows.

I will make LiveItem an alias of ScenarioItem and call ParseUntimedItem from the action parser, which means the header includes ActionParser.h in place of the variant header. FirstWords then shrinks to FirstWord. The play check moves from a word comparison to ActionVerb::Play on the parsed action, and a repeated event gets its own message. ApplyLiveItem probably still needs a look to be sure it copes with every alternative ScenarioItem can hold. Tests should pin number routes, actions, single events, the count≠1 rejection and the play rejection.